Two text-file problems need fixing. Reading a very long line hands it back in pieces of a bounded size, and a piece can end partway through a multi-byte UTF-8 letter. The two halves of that letter then arrive as broken text in separate pieces. Each piece should end only between letters. Separately, writing a line into a file whose lines end in CR LF adds a bare LF line end, so the edited file ends up with mixed line ends. Every kind of write (append, insert, append-after, replace) should follow the line-end style the file already uses.

Today `next_line` calls `fgets` into a buffer of `kReadLimit + 1` bytes and keeps whatever comes back. A line longer than the limit comes back as a full piece with no line feed at the end. The byte where the limit falls can be the middle of a UTF-8 sequence, so the piece ends with a partial letter and the next piece starts with stray continuation bytes. The fix is to recognise a full read that did not reach a line end, measure how much of it is whole letters with `utf8_whole_length`, and step the stream back over the tail so that the letter begins the next piece. I prefer this to carrying the leftover bytes in some buffer between calls. A seek keeps `next_line` stateless and leaves the file position honest for anything that reads after it. Other readers are getting the same treatment with the same helper: the stored-line splitter cuts at a whole length, and the bounded `fread` drops a cut last letter.

This fix has three guards. If `utf8_whole_length` returns 0, the piece has no complete letter to keep. Cutting it would give an empty piece, and the next read would start at the same place, so the reader would never advance. I keep the bytes as they are in that case. If the whole length equals the piece, nothing was cut. If `fseek` fails, for example on a stream that cannot seek, I also keep the full piece, because shortening it without moving back would lose bytes. The trailing CR/LF stripping still runs afterwards, unchanged.

For line ends, the append path currently reads only the last byte with `pread`, and only when `sw.n` is not set. If that byte is not a line feed it adds a bare line feed, and then adds the text as given. I want to read a tail of up to 4096 bytes, find the last line feed in it, and treat the file as CR LF when a carriage return comes right before that line feed. This means the `fstat` and read now happen even with `sw.n`, because the line-end style matters for the text itself, not only for the separator. The separator becomes "\r\n" or "\n" to match. A final line longer than the tail has no line feed in it, so it counts as LF, which is an acceptable default.

A helper, `with_line_end`, adds a carriage return before a final line feed only when the file is CR LF, the text ends in a line feed, and the text is not already CR LF. Text without a trailing line feed passes through untouched. That should be rare, but it keeps the helper from inventing a line end.

In the rewrite path (`copy`), I track the style of the most recent line read that ended in a line feed. So the line being hit, or the one before it if the hit line has no line end, decides the style for inserted, appended or replacing text. The fallback append, used when nothing was matched, uses the same flag for both the separator and the text. In a mixed file the nearest line end wins, which seems the least surprising choice.

Tests should cover these cases:
- A line of exactly `kReadLimit` bytes or more, where the limit falls inside a two-, three- or four-byte letter. Every piece must be valid UTF-8, and the pieces joined must equal the original line.
- A piece made only of continuation bytes must still let the reader advance.
- Each write form on a CR LF file must produce CR LF lines only. That includes a CR LF file missing its final line end, with and without `sw.n`.
- LF files must come out byte-for-byte as they do today.